The toolkit's init module fences its current-release-only work behind preprocessor checks on KVUI_EARLIER_RELEASE. That work is the wake function, picking up event callbacks other libraries queued before the UI was up, dialog timing, the built-in component types, the added debug tokens, and the graphics-window visibility and peek-and-pump reasons. In whichever configuration is being built, the other branch is never compiled, so it can break unnoticed. Both release paths should be type-checked in every build. Each release must keep its current behaviour, including which tokens and reasons it registers and in what order.

Today every release difference in this module is a `#if !defined(KVUI_EARLIER_RELEASE)` block. There are five kinds:
- In first_event_cb, the wake-loop function is installed and the callbacks other libraries asked for early are fetched through SYS_ask_ui_event_callbacks and added with EVT_WITHIN_WHILE_LOOP.
- MT_init_module calls UICOM_init_dialog_timing and register_builtin_component_types.
- MT_init_module adds MT_GWIF_VIS_REASON and the two peek-and-pump reasons.
- SHARED_DEBUG_TOKENS carries a conditional tail starting at "DESC_MODIFY_VERIFY__debug".
- The peek-and-pump start and end handlers, add_reason_with_function and MT_is_in_peek_and_pump are compiled only for the current release.

Whichever configuration a developer builds, the other side is invisible to the compiler. The neighbouring files are moving to a single constexpr flag, kvui::earlier_release, so this one should too.

For statements inside functions, `if constexpr` on that flag is the direct replacement. I include the release header. In a non-template function the discarded branch is still parsed and name-checked, though odr-uses there need no definition. So SYS_set_wake_evt_loop_fn, SYS_ask_ui_event_callbacks, UICOM_init_dialog_timing and kvui::mtc::register_builtin_component_types must at least be declared in both configurations. I still need to confirm their headers are not themselves gated on the macro.

Three things cannot be expressed with `if constexpr`:
- A braced array initializer cannot grow an element conditionally, so I split the tokens. The shared array keeps its entries, and a second array holds the current release's own. register_shared_reasons_and_tokens registers the second array after the first only when not earlier_release. That keeps the registration order the current release has today.
- Function definitions cannot be gated at all. Rather than keep a `#if` around the peek-and-pump handlers, I move them, the three reason registrations and probably MT_is_in_peek_and_pump into a current-release-only file. This module then calls a single add_added_reasons under `if constexpr`. The reason-name macros and CALLBACK_register usage then live only where they are sure to exist. The shared internal header declares it.
- g_module sits in this file's anonymous namespace, but the moved handlers must flip and read in_peek_and_pump. I expose a small accessor returning a bool reference, declared in the same header. A reference keeps the handlers' ERROR_check-then-assign logic unchanged. A getter/setter pair would double the surface for no gain.

Behaviour has to stay identical per release. In the earlier release, first_event_cb still removes itself, marks the UI up, sets up the dialog-visibility toggle and returns false without touching SYS hooks. MT_init_module's call order is unchanged around the conditional calls. UICOM_init_dialog_timing still comes right after UICOM_create_areas, and the reasons are still added after MT_STATUS_DEBUG_TOKEN and before event timing starts.

One thing still needs a look: whether add_added_reasons registers MT_GWIF_VIS_REASON before the two peek-and-pump reasons, as now. Since odr-use in the discarded branch needs no definition, the earlier-release build can probably leave the new file out without a link error. The build rules need checking for that.

Tests should pin down several things:
- Per configuration, the exact set and order of registered debug tokens: shared only for the earlier release, shared then added for the current one.
- The peek-and-pump and visibility reasons exist only in the current release.
- Firing the start reason sets MT_is_in_peek_and_pump and the end reason clears it. A second start without an end trips the check.
- In the current release, callbacks queued before the first event are attached once first_event_cb runs.